While a recording export runs, the graph window still lets the user open another file, start playback, change selectors or start a link session. Each of these can disturb the export, which replays the recording through the response store. During an export, only exit should stay available.

In `GraphTickControls`, the no-link branch sets `Open`, `Play` and `Selectors` from `playing == 0` alone. Only `Export` also checks `exportBusy == 0`. After that, `StartStop` is switched on for `lsIdle`, `lsExchange` and `lsError` whatever the export state. So an export blocks only a second export. Everything else that would read or write the store under it stays enabled, and a link session's receiver is the worst case. My fix is to give all four no-link controls the same `playing == 0 && exportBusy == 0` condition. I will also make `StartStop` explicitly Off when `exportBusy` is set. That branch has to come first, so that the status check after it cannot switch `StartStop` back on. `Exit` stays tied to `NoLink(status)`.

`ExportBusy` has to follow the real export state, so `GraphsLogic` should update it on start, on each export turn and on cancel. The test row for idle with an export in progress should then show every control off except exit, and the flags should stay 0000.